Running the virtual-pad tool, zirpel-vpad, with --help or -h does not print how to use it; it tries to start the game instead. An unrecognized option does not get a usage message either. Wanted: --help and -h print a usage text starting "usage: zirpel-vpad" to standard output and exit 0. An unknown option prints the same usage to standard error and exits 2. Scripts and users should be able to discover the tool's options without side effects.

The pad tool today probably parses no options before it sets up the game, so any argument, including a request for help, leads into normal startup. The fix belongs in the tool's own argument handling, not here. It needs to recognize --help and -h, print the usage line and return 0, and on an unknown flag print the usage to stderr and return 2. That follows the common convention of help on stdout with success, and misuse on stderr with status 2. It has to happen before any display or input device is touched, so it works in a headless environment.

In this test file I add a case under the existing NoDisplay suite, guarded by ZIRPEL_VPAD_BIN so builds without the tool skip it. For each argument I reuse Spawn with the display set to "none" and send the chosen stream to a temp file named with the pid. The other stream goes to -1, which presumably means it is left untouched. I wait with WaitExit (20-second limit), read the file, and remove it. The test then checks two things: the exit code, and that "usage: zirpel-vpad" lands on the expected stream. That pins the separation between stdout and stderr, not just the text.